The tracks document model depends on Qt's picture library only because it stores and returns the decode-mark icons itself. The document should carry no GUI picture types. The window keeps supplying the two mark pictures, and the grid keeps drawing them as before.

Today TracksModel keeps a two-element array of QIcon in m_markIcons, and SetMarkIcons takes two QIcon references. In data(), for DecorationRole on the FileName column when decodeMark is 0 or 1, it looks up the icon and returns an empty QVariant if the icon is null, otherwise the icon wrapped in a QVariant. That is the only reason the header includes QIcon, and it ties the document to the GUI module. The model never inspects the icon. It only hands it to the view, so I can store the decoration already wrapped as a QVariant and return it unchanged.

The null check goes away. A default-constructed QVariant is invalid, so a mark the window never supplied still yields "no decoration". The window must now wrap a null icon as an invalid QVariant, or the grid may receive a non-empty variant holding a null icon. The header drops the QIcon include and updates the comment. Callers of SetMarkIcons probably need to pass QVariant(icon) explicitly, and I still need to check them. The dataChanged emission stays as it is. A test should check that without SetMarkIcons the decoration is invalid, that after it is called the same variant comes back for each mark value, and that marks other than 0 or 1 give nothing.